There are currently two separate UTF-16 to UTF-8 converters. The vardel text utilities expose toUtf8/fromUtf8, and the regex PCRE wrapper carries its own hand-written encoder for error messages. Both are meant to turn a lone surrogate into U+FFFD. I want a single shared UTF-16/UTF-8 conversion that every component uses, so their behaviour cannot drift apart and the encoding logic is maintained in one place.

The vardel parser builds error messages from UTF-16 names, for example in failQuoted, failNoValue and the "extension !… needs a value" exception. It calls toUtf8 from the vardel text utilities. The regex code's Pcre<char16_t>::toUtf8 does the same job with its own loop, and that loop also turns a lone surrogate into U+FFFD. I'm moving the conversion into a shared unicode utf16 header that offers utf16ToUtf8 and utf8ToUtf16. I'm deleting toUtf8 and fromUtf8 from the text_utils header rather than keeping them as aliases. That way every remaining caller fails to compile until it switches over, and no caller is missed.

In the parser, each call site switches to utf16ToUtf8 and the file includes unicode/utf16.h. The message texts stay the same. The lexer and the dump writer need the same rename. The regex wrapper keeps its toUtf8 name but forwards to utf16ToUtf8. The existing round-trip test should keep passing under the new names. It covers a four-byte character, a stray 0xFF byte, an encoded surrogate, an overlong sequence, a truncated sequence and a lone low surrogate, and it pins down the U+FFFD substitutions.